When reading a long log there is no way to mark a line and come back to it later. A reader who spots something worth returning to has to remember its line number or search for it again, and nothing is remembered when the log is reopened. Readers should be able to mark lines from the keyboard or by clicking beside them, see the marks, and jump between them. Each log should keep its own marks, so they are still there the next time that log is opened.

Today the log view header only has line numbers in the gutter and the find-text highlighting. Nothing records lines the reader cares about. I will give the view a sorted set of 64-bit line indices. A std::set fits because going to the next or previous mark is then just upper_bound or lower_bound from the caret line, and toggling is an erase followed by an insert if the erase found nothing. There are three public entry points. setLineMarks replaces the whole set without emitting anything, so loading marks for a newly opened log does not save them straight back. toggleLineMark does emit the new lineMarksChanged signal. goToLineMark returns false at either end, so the key handler can report "No more marks". The mark colour is a static function, so the overview strip can paint the same green.

The key handling takes M, or Ctrl+F2, to toggle a mark and F2 or Shift+F2 to move between marks. The toggle is skipped past the last line, and a gutter click gets the same guard. Persistence belongs in the controller. It loads marks on logOpened and saves them on each change, turning a save Failure into a status message. The overview strip should repaint on the signal. A test should set a mark, close the window, reopen the same log, expect exactly that line to be marked, and expect a different log to come up with no marks.